The deep-chain save tests only cover short animations. They never check a save where the item frames outnumber what the save's caches keep before they start dropping worlds. A cache that is emptied whole when it fills would pass today. Yet on long, densely keyed chains it would make every item low in the chain walk up to the top again at each frame, which is roughly a hundredfold slowdown. A test should catch that regression for spot lights and cameras.

Right now the fixture's Chain helper always builds a chain over lwschain::kFrames, keyed only at both ends. BuildChain itself hardcodes kFrames for the end time and for the every-frame key loop. So every save the tests count stays small, and the counting test that checks each pose is worked out about once a frame never gets past the size where the save's tables start to let worlds go. A table that evicts everything when it is full would behave the same as a good one there.

I'm giving BuildChain a frames parameter that defaults to kFrames, and passing it and everyFrame through Chain with defaults, so existing callers don't change. In the every-frame loop, u was f*f/(kFrames*kFrames), with both products computed in integers and only the division done in float. I'm computing it in float so a larger frame count can't overflow. The new test builds chains 200 deep over 400 frames, keyed in every channel at every frame, for spot lights and cameras, and saves each with version 1 and 2. It then bounds poses and evaluations at four times the item frames, counted as 2 × depth × (frames + 1). The factor of two probably covers each aimed item's goal null.

A hundredfold blowup would blow well past that bound, while honest bookkeeping stays under it. I expect the run to be slow under AddressSanitizer, so I'm skipping it when __SANITIZE_ADDRESS__ is defined and relying on the optimised CI pass. I should check that this macro also catches Clang's ASan builds.